The AVX-512 IFMA almost-Montgomery multiply is slow for small and medium moduli. Each step has to wait for the next multiplier u, and today u is derived from lane 0 of the vector accumulator through a chain of shifts, lane moves, a broadcast and a 52-bit multiply. When only a few vector registers are in use, that chain is most of the cost of a step. Please shorten the per-step dependency for fixed register counts up to eight, leave larger and runtime-sized moduli alone, and keep the output identical to what the routine produces now.

Right now almostMontgomery keeps every limb in `acc`/`sum` vectors and leaves limbs unsettled until the end. At the end of each step it builds the next limb 0 inside the vector. It shifts `sum[0]` right by `limbBits` to get the carry, takes limb 1 with `unpackhi`, adds the two, spreads the result with `broadcast0`, and multiplies by `k0` with `madd52lo` to get `u`. The next step's `low`/`high` products on `m` all depend on that `u`. So every iteration pays for a serial chain of vector ops. When `nz` is small, the independent multiply-adds cannot hide it.

I plan to move this chain into scalar registers when `registers` is a fixed value no larger than 8, and gate it with a constexpr `scalarChain`. Limb 0 is then tracked exactly in a 64-bit scalar, `limb0`. At the start of each step, `u = (limb0 * mod.k0) & limbMask`, and the vector copy comes from one `set1`. After the inner loop, the new limb 0 is the sum of `limb1`, the low 52 bits of `u*m[1]`, the high part of `u*m[0]`, the carry out of `limb0` plus the low part of `u*m[0]`, and the low bits of `a[0]*bNext`. I compute the `u*m[0]` product with `unsigned __int128` so its high part matches what `madd52hi` yields. Limb 1 is read out of `sum[0]` lane 2 with a small `lane` extract helper. That read happens one step ahead, before it is needed, so the extract latency stays off the chain.

The alternative the code already suggests is to keep the vector chain and just reorder it. I keep that form when `registers` is 0 or greater than 8. There the inner loop's vector work dominates, and the two-product `low`/`high` form schedules better.

In the scalar mode, lane 0 of `acc[0]` is allowed to fall behind. It no longer receives the per-step carry (`carry` stays unused there), and I write the exact `limb0` back into lane 0 with a masked `set1` after the last step, before settling. Inside the loop I keep the split `low`/`high` form only for `j == 0`, because that vector feeds the next `limb1`. The other vectors fuse into a single nested madd.

Several edge cases need care. On the last step `bNext` must be 0, matching the vector path's `zero` for `bi`, so no phantom `a[0]*b[limbs]` term is added. The initial `limb0` is `(a[0]*b[0]) & limbMask`, which matches lane 0 of the first `acc` only if the `a + 8*j - 1` load is zero at lane 0. I should confirm that padding assumption. The scalar update reads `m[1]`, so for a one-limb modulus I need to check that `m` is padded with zeros. The 64-bit product `a[0]*bNext` wraps, but only its low 52 bits are kept, and those are unaffected. `limb0` itself may exceed 2^52 between steps. That is fine as long as the settling pass tolerates what it receives, and the sum of a few sub-2^52 terms stays far below 2^64.

Tests should compare the scalar-chain instantiations (every register count from 1 through 8) against the vector path and a plain reference. They should use random operands and also limbs at all ones, where the carry-propagation corner in settling is hit. They should cover limb counts that are not multiples of 8, including the smallest moduli. The outputs must be bit-identical to the current routine, not merely congruent, since callers rely on the almost-Montgomery bound.